The parameterized tests for damaged MS3D input are instantiated under the generic prefixes "Counts" and "References". These names do not say that the cases use broken files. They should carry a "Damaged" prefix, so run output reads clearly and filtering selects them together.

Today DamagedMs3dCountTest is instantiated under "Counts" and DamagedMs3dReferenceTest under "References". DamagedModelReferenceTest in the other test file also uses "References". Google Test puts the instantiation prefix first in every generated name, so a case such as TriangleVertex is reported under a plain "References/…" name. The prefix says nothing about damaged input, and no single prefix picks out every damaged-file case. I am renaming only the prefixes, to "DamagedCounts" and "DamagedReferences". Changing the fixture names would also work, but it touches more code, and the fixtures already start with "Damaged".

The CountCase and ReferenceCase values and their expected messages stay as they are, so the assertions do not change. The same prefix rename goes into the model-level test file, where DamagedModelReferenceTest becomes "DamagedReferences". Any CI filter or script that names the old "Counts/" or "References/" prefixes probably needs a look. No new test is needed. The check is that the same cases still run and pass under the new names.